Tests create their temporary folders under plain ASCII names, so faults in path handling for names with spaces or non-ASCII letters go unnoticed. Real user and folder names often contain both. Every test that uses a temporary folder should exercise such a path by default.

Today `TempFolder` passes its `const char*` prefix straight to `getChildFile`, so the prefix becomes a `juce::String` through the plain `const char*` constructor. That constructor treats the bytes as ASCII. It is fine for "kohost-test", but it would mangle a UTF-8 name, and JUCE probably asserts on it in debug builds. I want the default prefix to carry a space, an accented Latin letter and a CJK character, written as UTF-8 escapes so the source stays ASCII.

So I wrap the prefix in `juce::String::fromUTF8`. ASCII prefixes that callers pass still read the same. The full path then goes back through `toStdString()` as UTF-8 into `KoPlatform::makeUniqueFolder`. I still need to check that it, and the other `KoPlatform` calls that get paths this way (locks, `replaceFile`), convert UTF-8 properly, especially on Windows.

Changing the default is better than adding a separate test, because every test built on `TempFolder` with its default prefix then runs on such a path. A regression in any file operation would show up there. The settings tests can use the same kind of name for preset folders.